A device profile knows only its screen size. It has no notion of whether the device is held upright, sideways or upside down. Rotating in the sim host, the --landscape option and the picture tests all just swap width and height, so nothing can tell landscape right from left or portrait from upside down. I want a profile to report its interface orientation and to be turnable to a named orientation, so that rotation can be reported and reasoned about.

Today every caller that wants landscape swaps screenSize.width and screenSize.height by hand: the host's rotate command, HostOptions::parse for --landscape, and the picture device helper. The profile carries no direction, so "turned" is lost. I'll store a turnedOver flag next to the size. interfaceOrientation() then derives its answer from the shape of the size: wider than tall means landscape, and the flag picks LandscapeLeft or PortraitUpsideDown over the plain ones. Keeping the shape as the source of truth is better than storing a separate orientation enum, because a separate field could disagree with the size that callers already set directly.

turnedTo() returns a copy. It swaps the dimensions only when the wanted shape differs from the current one, so turning an already-landscape pad to LandscapeRight leaves 1024×768 alone. It sets turnedOver for PortraitUpsideDown and LandscapeLeft, and Unknown leaves the profile unchanged. A square screen counts as portrait. Callers move over to turnedTo, and the host's pad sizes now start in landscape. Tests should pin down that turning twice to the same orientation is stable, that a switch between left and right keeps the size but flips the flag, and that Unknown changes nothing.